The statistics code still calls POSIX file APIs directly (open with non-blocking flags, fstat, close). That ties it to Unix and keeps it from building anywhere else. It should go through the project's portable platform layer, as the other file-handling modules are being moved to do, with the same behaviour: only a regular file that opens for reading counts as readable.

Today CanReadFile converts the path with NativePath and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe cannot block the open. It then uses fstat and S_ISREG to check for a regular file and closes the descriptor. Those calls are the only reason this file includes fcntl.h, sys/stat.h and unistd.h. I am moving the same pattern in the source-management, line-file and copying code onto the os wrapper. I want this file moved the same way, so no stray POSIX headers keep the module non-portable.

The plan is to include platform/os.h and open with os::OpenForReading(native, true), where true asks for a non-blocking open. I then check os::GetFileInfo and compare info.Kind against os::TFileKind::Regular, and close with os::Close. The result must stay the same: false when the open fails, false when the info cannot be read, false for a directory or FIFO, and true only for a regular file. A test should pin those cases down, including that a FIFO returns false promptly instead of hanging.